Two test sources each keep their own copy of a plain, six-bits-at-a-time Base64 encoder. The unit test for AppendBase64 has ReferenceBase64, and the fuzz checker's model has a local Base64 that it uses to build the expected data: URI for inlined images. The two copies are nearly identical but are maintained separately, so one could drift from the other without anyone noticing. I want a single shared reference encoder that both the unit test and the fuzz model use. Both should keep comparing the fast encoder against the same plainly-correct output.

Right now the AppendBase64 test compares its output against ReferenceBase64, a file-local function. It pushes each byte into a 32-bit bit buffer, takes six bits at a time, encodes any leftover bits shifted up to fill a sextet, and pads with '=' to a multiple of four. The fuzz checker has its own Base64 that does the same thing with a slightly different loop shape, and it uses that in Model for the Kind::kImage case. Nothing stops the two copies from diverging. If one gets a subtle fix, the other keeps the old behaviour, and the test and the fuzz model would then disagree about what correct output is.

I'll move the encoder into one helper under inline/, named PlainBase64 and declared in inline/plain_base64.h. Both call sites include it. Its behaviour must match what both copies do today: the standard alphabet with '+' and '/', padding included, and each byte taken as unsigned char so high bytes don't sign-extend into the buffer. Because the name describes what it is, the fuzz model's image line reads more clearly than the old, generic Base64. In the unit test, the existing local Base64 wrapper around AppendBase64 keeps its name. That works out well, since the reference encoder no longer competes with it for a name.

The existing tests already pin down the behaviour: every length from 0 to 300, a buffer of just over a megabyte compared by first mismatch, and all 256 byte values at each shift. These now check AppendBase64 against the shared helper. The includes that each file still needs, such as <cstdint> for uint32_t, probably deserve a look once the local copies are gone. The build target for the helper also needs to be visible to both the test and the fuzz binaries.